Two texture outputs, the planar face texture and the unrolled texture, each carry their own copy of the same per-triangle fill. That fill paints a flat colour for untextured materials and samples the material's texture for textured ones. Because the copies are separate, a fix or tweak to one, such as a clipping bound or a texel sampling rule, can silently miss the other, and the two outputs drift apart. I want one shared rasterisation path used by both. Both bitmaps must come out pixel-for-pixel the same as they do today.

The planar face texture loop in TextureTools::planarFaceTexture and the face-painting step in Unroller run the same per-face routine. It reads the material and, when it is textured, builds texture-space corners tp by scaling f.uv by the texture size and flipping v. It converts the texture to Format_RGB32 and wraps it in a TexelReader. Then it walks the triangle column by column. x runs from max(t.p[0].x, 0) to the clamped last column. y runs from max(triColumnStart, 1) to min(triColumnEnd, side), and each pixel lands in row side − y. Untextured faces get a flat colour. Textured ones go through TrianglePointParams and triParamPoint to sample a texel. The two copies differ only in the target buffer and side length, the pixel-space corners, the flat colour, and where the upper x bound comes from. The unroller picks f.colour when the model has vertex colours and mat.Kd otherwise. Planar always uses Kd.

I'll pull this into a single paintFaceTriangle helper. It takes the destination QImage, its side, the set-up triangle, the unclamped last column, the pixel-space corners, the face, the material, and the flat colour. I pass the flat colour in rather than computing it inside, because that keeps the vertex-colour choice with the unroller. I pass the raw last column and let the helper do the clamp to side − 1, which both callers did themselves before. The helper derives the pixel pointer and stride from the image itself, so the planar code no longer needs its own pixels and stride locals. The unroller's pixels_ and stride_ members may end up unused and need a look.

The edge cases are the bounds. Nothing may be written left of column 0, right of side − 1, below y = 1 or above y = side. Points that TrianglePointParams rejects must still be skipped only on textured faces. A test should render both outputs from a mixed textured and untextured model, including faces that run off the bitmap edge, and compare them against the current output byte for byte.